A port can only name a network printer by a fixed host and port, or by an ipp:// address. When the printer later gets a new address, the port stops working until someone edits it. I want a port to accept a dnssd:// URI that names the printer's advertised network service, and to find the printer again on every send. A cancelled job should still report what the queue said.

Today Send switches on the target's kind. CUPS and IPP queues go through ProbeQueue or SendThroughQueue, and the device kinds are written directly. A NetworkService kind will come out of ParseDeviceUri for dnssd://, so Send needs a case for it. I will resolve the service into a concrete PortTarget on each call and then recurse into Send with that result. I do not cache the resolved address, because the whole point is to follow a printer whose address changed. The look-up takes the same deadline, so it can be cancelled or time out, and a failed resolution returns its PortStatus unchanged. Recursing means an empty send still works as a probe for whatever kind the service resolves to. The recursion probably relies on the resolver never returning another NetworkService target, and that needs checking.

SendToUri's cancel message needs a fix as well. It decides whether to append the queue's status from the parsed target, and that target is still the unresolved service. So a non-raw service, which presumably resolves to an IPP queue, has to count as queued, while a raw service does not. Tests should cover several things. A dnssd:// URI should parse and round-trip through Display. A failed resolution should surface its own status. On cancel, the queue status should be appended only for non-raw services, and only once some bytes were accepted.